Several test fixtures each create a unique temporary directory and then hand-write the same cleanup to remove it afterwards. The duplicated setup and teardown is easy to get wrong or forget. Each fixture should get a scratch directory that is removed automatically when the test ends, with one shared implementation.

Right now the SystemFiles fixture calls makeUniqueDirectory("vel-platform-") in SetUp, asserts the path isn't empty, and in TearDown calls fs::remove_all while ignoring the error_code. StreamTest does the same with "vel-io-". TemporaryDirectory does it again in its constructor and destructor, along with its own deleted copy operations. I want one RAII owner next to makeUniqueDirectory: a non-copyable UniqueDirectory that takes a prefix, exposes a const path, and removes the directory in its destructor only when the path is non-empty. That is what TemporaryDirectory already does, just pulled out so it can be shared.

In SystemFiles, the fixture holds a const UniqueDirectory scratch and binds directory as a const reference to scratch.path. That way pathOf and contentOf keep working unchanged. Member order matters here: scratch has to be declared before the reference so it is constructed first. SetUp keeps only the ASSERT_FALSE on emptiness, so a failure to create the directory is still reported. StreamTest and TemporaryDirectory get the same treatment. Existing tests cover this, and the directory should still be gone after each test.